Opening an icon library or program loses more than the reader admits, and sometimes fails where it need not. A program with no resource section is rejected as not a PE file. One icon whose data points outside the resources makes the whole file "damaged". Group directories listed before image directories find no images. A library's cursors and other resources, and images that no icon lists, vanish without a word, even though saving replaces the library. A group stating a huge picture gets decoded before the pixel budget refuses it. Loading should keep what it can and name every loss.

Today `LoadMapped` finds the `.rsrc` section through `FindResourceSection`, which throws `IncorrectFormat` when there are no sections or none is named `.rsrc`. A program without resources is a valid file that simply holds no icon, so that lookup should return -1 and the load should end empty with no error. The two broken-file rows that expect failure for those cases no longer hold.

Data entries that point outside the file are handled badly too. `ResourceRawData` and `ResourceDataEntry` call `CheckAddress`, and any miss throws. So one icon image or one group table lying outside the section ends the reading as damaged, and every icon after it is lost. I want a bounded span instead: record `resourceEnd` from the section's raw size and ask whether an address and size fall between `resourceRoot` and that end and inside the mapped bytes. A miss gives an empty span. `PlanDecode` then marks the image as not held rather than throwing. `PlanGroup` records the group as outside, and complete so that it gets counted. `ResourceRawData` still throws for callers that cannot do without the data. Data a tool appends after the section's raw size now counts as outside, so the test fixtures that append images must grow the section to take them in.

The walk order is a real bug. `LoadResources` walks every type in one pass, and a group-icon type met before the icon type looks up `FindIconEntry` in an `iconEntries` list that is still empty. I will walk the root twice with a type filter, icons first and then groups, from a new driver. That driver also sizes a per-entry "listed" flag between the passes, so each group can mark the images it names. Afterwards it counts the unlisted images, but only when no group table lay outside, because such a table might have listed them. For a file whose name ends in .icl, it counts the other root types as cursor groups (12), cursor images (1) or other resources, leaving out icons, groups and the names type. A type entry without a subdirectory counts as one resource. Programs are never replaced by Save, so there these resources are no loss.

`LossReason` then needs new causes: groups that name an image not held, groups lying outside, images listed by no icon, and the other kinds in one "are not read here" phrase. The partial count now splits between undecoded images and missing ones. The "damaged, not an icon library" check must look at every lost group, not only undecoded ones. When nothing was listed, `CountedIcons` returns an empty prefix, so a library holding only cursors reads sensibly.

On the budget side, `GroupPixels` decodes each image before comparing against what is left, so a tiny file stating an enormous picture pays for the decode before it is refused. I will keep the stated pixels per decode and have the check use them for images not yet decoded. The sum stops once it passes what is left, so many listings cannot overflow it. The references are decremented the way `MakeGroup` will count them down, then restored. `DecodeAhead` now takes the decoded images' pixels from the real budget and marks them paid. `MakeGroup` spends again only for a copy, that is, when references remain or the image was not paid.

Tests should cover a program with no sections or no `.rsrc` (loads empty, no error), image or group data out of range (the rest survive, with the right reason text), groups listed before images, unlisted images, cursors in an .icl versus the same file under another name, and a stated huge picture refused without being decoded.